The volume control is applied to every stream by bit depth alone, whatever the encoding is. Since A-law and mu-law formats are now accepted, their bytes would be treated as unsigned 8-bit samples and multiplied, which ruins them. Mu-law silence (0xFF), for example, becomes a loud value. Float, extensible non-PCM and unknown tags have the same problem. Volume should only change linear PCM: tag 1, or the extensible tag whose sub-format is PCM. Everything else should play exactly as stored at any volume. This needs tests that pin it down.

In the volume path, apply_volume returns early when there is no control or the volume is at its maximum, and clamps a negative value to 0. It then looks only at g_wfx.wfx.wBitsPerSample and sends 16-bit buffers to scale16 and, probably, 8-bit buffers to scale8. Nothing checks wFormatTag. That used to be harmless because the format parser only let integer PCM and float through. Now parse_format accepts WAVE_FORMAT_ALAW and WAVE_FORMAT_MULAW as 8-bit encodings, so a companded stream reaches scale8, which recentres each byte around 128 and multiplies it. For mu-law that turns 0xFF, which is silence, into a loud sample. A float tag carrying 16 bits, tag 0, or ADPCM would likewise be mangled by scale16.

The guard I want is a whitelist, not a list of exclusions. Scaling is correct only for linear integer PCM. The rule is: tag WAVE_FORMAT_PCM, or WAVE_FORMAT_EXTENSIBLE with cbSize of at least 22 and a sub-format identifier equal to the PCM one, located 6 bytes into the extension after wValidBitsPerSample and dwChannelMask. I could exclude only A-law and mu-law, but then any encoding added later would be silently scaled again. I could also trust the parser's encoding field, but the fill code reads g_wfx directly, so checking the raw format there keeps the decision next to where the samples are touched. The check goes after the early returns in apply_volume and before the dispatch on bit depth, so non-linear data leaves the buffer untouched.

The cbSize check matters. An extensible header whose cbSize is below 22 does not really carry a sub-format, so whatever bytes sit in extra must not be read as PCM. The comparison has to cover the whole 16-byte identifier, not just its first byte. Otherwise an identifier that matches PCM at the start but differs at the end would still count as PCM.

On the test side, the Fill fixture's play helper sets only the bit depth. Once scaling depends on the tag, every existing volume test would stop scaling unless play also sets wFormatTag to WAVE_FORMAT_PCM, so the helper needs that line. I also add a parameterised suite. Each case gives a tag, a bit depth, a cbSize, and the first and last byte of the sub-format. The test copies the full PCM identifier into g_wfx.extra at offset 6, then overwrites byte 6 and byte 21 from the case. This lets one table cover three things: float, A-law and mu-law sub-formats differing in the first byte; an identifier whose last byte is off; and a cbSize of 21 that leaves the identifier short.

For each case the test feeds the existing loud 16- or 8-bit pattern and fills at volumes 0, 32768 and 65535. A case marked unscaled must come out byte-for-byte equal to its input at all three volumes, because this is what proves the companded and unknown encodings are left alone. A case marked scaled is checked exactly at half volume against the known halved pattern, which uses the same floor rounding as the other tests. At the other two volumes no assertion is needed, since the existing suites already cover those.

The cases are plain PCM at 16 and 8 bits; extensible PCM at 16 and 8; A-law and mu-law by tag; ADPCM (tag 2) at 16 bits; tag 0; the float tag at 16 bits; extensible float, A-law and mu-law; the altered last byte; and the short cbSize. A PrintTo overload and a name generator keep the failure output readable.